The second-order MUSCL-EVR sides build their discharges on a depth that is rebuilt from separate, limited slopes of the depth itself. That costs a second slope pass and two work arrays every step. We want the discharges to use the rebuilt side depth instead. The pass and the arrays should go, and every model and test using the reconstruction should stay consistent.

At the moment, computeMusclSurfaceSlopes does two jobs. It computes the limited free-surface slopes into work_eta, work_slope_x and work_slope_y, and by default it also limits slopes of h into work_depth_slope_x and work_depth_slope_y. musclSlopes() then bundles all five arrays for mvEdgeSides::MusclSurfaces. musclEvrSide and its two-edge version work out a separate "flow" depth through musclFlowDepth and multiply the thinned velocities by it. So the discharge rests on a different depth than s.h. I want qn = un·h and rt = h·ut, taken straight from the averaged side depth. The thinning below eps should then act only on u and vt.

Once that is done the depth slopes have no reader. I will take out the depths flag, the second computeMusclSlopes call, the two arrays and their sizing, and musclSlopes(). Every caller, this edge-loop test included, then passes {work_eta, work_slope_x, work_slope_y} directly, since the helper will be gone. The test compares the two-by-two sweep bit-for-bit with the one-edge sweep. That is the check that pins down whether the scalar and paired kernels still agree on the new qn and rt.